Two document test files each carry their own near-identical helper that writes a coefficient file from test filters, and they have already drifted: one starts with a title line, the other does not. The restart test also has a local helper named after what the restart code itself is about to call its own factoring of a filter into sections, which will read as the same thing when it is not. One shared writer is wanted, and the restart test's helper should have a name that says what it really collects.

The restart test builds its coefficient file with a local CoefficientFileText. It writes a title line, the b0 b1 b2 heading, every numerator row with %.17g through FormatC, then the a0 a1 a2 heading and the denominator rows. The device data test has a second copy that differs only in leaving out the title. I am putting one version next to CTestFilter in the shared test header, probably HigherOrderDesign.h. It loops over both headings, writes each row as long as that filter's coefficients, and uses std::snprintf so the header does not need CFormat. Both tests then drop their copies and their graph/CFormat.h include, since nothing else in them uses FormatC.

The shared writer writes no title, so the restart test will now read files without one. The device data test already opens files in that form, so the reader probably accepts them. I still need to confirm that the additive restart open path does too, and that rows of any length still arrive as they are written.

On the production side, TakeSections is moving to a single call, SectionsOf(a, b), declared in the filter design check header. It returns the sections together with the problem that SectionDesignProblem names. The test's SectionsOf takes two CMatrixPtrArray and only pairs up b and a rows into a CDesign. It factors nothing. Overload resolution would probably keep the two apart, but a reader would take them for the same operation, so I am renaming the test helper to RowsOf and updating both of its calls. The test's expectations stay as they are: no messages, the expected number of sections, and each section checked as before.